Exporting a track fails on Windows when the chosen path is already as long as Windows allows, 259 characters plus the terminator. The exporter writes the output beside the chosen path under a longer temporary name, so that temporary file can never be created, even though the chosen path itself is valid. Any path the user can pick should export correctly. The output should still be written beside the chosen path and moved over it only once complete. If the move fails, the earlier track must stay in place and no temporary file may be left behind.

Today the output is written to the chosen path with ".part" appended, flushed to disk, and moved over the chosen path with MoveFileExA. If the move fails, the earlier track stays and the temporary file is removed. The suffix makes the temporary path five characters longer than the chosen one. At the MAX_PATH boundary that longer path cannot be created, and the export reports an error for a path the user was allowed to choose. On other systems the same thing probably happens to the file name alone: a 254-character name plus ".part" is likely over the limit for one name.

The fix I want is a temporary name with three properties. It lives in the same folder, so the final move stays a rename on one volume. It has exactly as many characters as the chosen path, so any folder that can take the chosen name can take it. It is never the chosen name, ignoring letter case, because Windows names are case-insensitive. A new OutputPartPath function provides this, and the Windows output path and every test then derive the temporary name from it instead of appending ".part". I considered two alternatives. A temporary file in another folder is rejected because a move across volumes is no longer a single rename. The "\\?\" long-path prefix is rejected because it does nothing for the length limit on a single name.

The naming rule has edge cases. A chosen name that already looks like a temporary name, such as oval~zt~, must get a different one (oval~zt-). An upper-case OVAL~ZT~ must not collide either. A dot in the folder part, as in /t.d/ab, must not be read as the file's extension. Both slash kinds separate folders, a drive root like D:\ must work, and a bare name with no folder must work too. Those cases belong in a separate unit test of OutputPartPath. That test should also check that the result has the same length and the same folder part as the input.

In this Windows test file, the PartPath helper in the OutputExporter fixture becomes a call to OutputPartPath. The header comment changes to describe the new naming. The fixture needs a name parameter, defaulting to "oval.zet", so a test can choose the file name.

The new test builds a name that makes the whole path exactly MAX_PATH - 1 characters long. Scratch folders from one program probably differ only in their last digit, so I measure a probe folder's path and size the name from it. If the real folder's path comes out at a different length, the run prints a skip line and goes on rather than failing. The test runs two rounds. In the first there is no earlier track: the write should return 0 and leave 16384 bytes. In the second, an earlier track is held open through CreateFileA with read and write sharing but no delete sharing, which is probably why the move over it is refused. There the write should return 1, the error file should read "Unable to write file " followed by the path, the earlier bytes should be intact, and the track stream file should be gone. Both rounds assert that nothing exists at the temporary path.

Other tests also need updating. Checks elsewhere that ".part" is absent must use OutputPartPath, and listing the folder's files is a stronger check than testing for one missing name. A driver test with a 254-character track name should cover the same behaviour off Windows, including a failed final write that leaves the earlier track alone.